The listing tests overlap and cost more than they need. A separate scale test builds its own 100,000-user tree just to time listings and name lookups. The chunking test builds a near-identical flat tree. The container walk is a recursive lambda whose only point is that one listing runs to its end between two chunks of another. The names test spells out a few ACME listings by hand, yet never covers a directory whose names hold every character that needs care. I want these tests smaller and more focused, sharing their setup, with the difficult-name directory covered as well.

Today the first listing test walks ACME with `walkProblem` in both naming modes. It then sets the context to [Root] with typed names and compares two listings against hand-written vectors (`CN=JSMITH`, `CN=Mary\.Ann`, `OU=SALES` and so on). The walk already checks that each object's name comes back in the context's form and resolves to that object, so the hand-written listings add little. What is missing is the directory that goes with the names fuzz target, whose names carry every awkward character. I plan to load that network with `loadNetworkFile` and require the same empty `walkProblem` result in both modes. I will keep the ACME walk and drop the explicit listings.

The chunking test and the scale test each build a one-server tree with an Organization holding many users. I will factor that into a helper, `flat(users)`, that makes ACME with users named U100000 upward and IDs from 100. Every name then has the same length, so each record is 26 bytes. The expected chunk sizes move with that. At 4096 bytes, 4092 divided by 26 fits 157 records, so 500 names come as 157, 157, 157 and 29. The minimal buffer becomes 4 + 26 * 2, which still gives 250 chunks of two. The chunk-limit case of five chunks of 100 and the iteration and buffer counts do not change.

With the helper in place, the scale check can live at the end of the chunking test rather than in its own test. The test lists 100,000 users with a chunk limit of 1. It resolves every seventh name and checks its ID against 100 + i, all under four seconds. The point stays the same: continuing a listing must cost only the next chunk, and resolving a name must cost one probe per component, with no rescan from the start. I am keeping the timing bound as it was. The names change from `U<i>.BIG` to `U<100000+i>.ACME`, matching the helper.

The recursive container walk needs `std::function` and a captured vector that grows during the recursion. It asserts that two walked names come out and that at the peak exactly three buffers were allocated at once. The property I care about is simpler. With a chunk limit of 1, I list SALES's containers into their own 64-byte buffer and get EAST. Between that chunk and the next, I run a complete listing of EAST.SALES, which yields the typeless names JSMITH, Mary\.Ann and Printer1. Then I continue the first listing and expect WEST with the iteration back at -1. That pins down the interleaving directly, and the `<functional>` include can go. I lose the peak-buffer count of 3 for the walk. The chunking test still checks the peak allocated buffer count, so I accept that.

I am also dropping the header-only case, where a leaf lists into a 4-byte buffer and reports a count of zero with the iteration at -1. It probably belongs with the buffer-size cases elsewhere, so I should check whether another test covers a buffer that holds only the count before I lose it.

Other test files are being trimmed in the same spirit, with redundant parameter checks and duplicated handle tests removed. Nothing in the simulator itself needs to change for this file. The tests to keep solid are exact chunk sizes for fixed-width records and interleaved listings each belonging to its own buffer and iteration. The fuzz directory must walk cleanly in both naming modes, and the 100,000-entry listing and lookups must stay fast.